The DAP adapter's local socket checks only the last folder in its path: that folder must be the user's and closed to everyone else. Any folder further up, or a symbolic link on the way, could still be changed by another user to send the path somewhere else. A relative path is also resolved only by whatever the working folder happens to be. The socket should be made only when nobody else can redirect any part of its path. A path that fails this for what a folder is should be reported as such, separately from the socket simply failing to be made. The launcher should also learn the absolute path it listens on.

Today Listen splits the given path at its last slash, treating a bare name as living in ".". CheckFolder opens that one folder, or makes it 0700 when it is missing, and refuses it when its owner is not the effective user or any group or other bit is set. It then keeps the descriptor in folder_ so the socket is bound through it. Nothing above that folder is looked at. A folder higher up that another user can write to, or a link somewhere on the way, can therefore change what the path means, even though the final folder passes.

I'm moving the folder check out into platform/socket_folder.h. There, AbsoluteSocketPath turns the path into an absolute one, taking a relative path from the working folder's real path. OpenSocketFolder then walks the path with no link allowed and no folder another user can change, creates only the last folder as 0700, and ends with an O_PATH descriptor that becomes folder_. I'd rather have a shared walk than stretch CheckFolder upward with repeated opens by name, because binding through the descriptor the walk ends on keeps the guarantee that a renamed or swapped folder is never the one used. OpenSocketFolder reports through a flag whether it refused a folder for what it is. Listen passes that out as an optional unsafe, so ServeLocal can treat such a path like a wrong command line. ClearStaleSocket no longer needs the path argument. Listen stores the absolute path in path_ and exposes it through Path(), which tLocalSrv forwards. Before a retry, Listen closes any leftover folder_ so a failed attempt doesn't leak it.

Tests should cover several cases. A relative path resolves to an absolute Path(). A link or a group-writable folder anywhere on the path fails with unsafe set. A missing last folder is created 0700. A plain bind failure leaves unsafe false. A failed Listen followed by a successful one works. The O_PATH descriptor should still work with the ProcPath bind route, which probably needs a check.